The checksum benchmark still measures against the previous answer-path implementation that sits in a separate baseline directory, which pulls in AnswerPathBaseline.h just to get a zlib CRC-32. Its counters talk about a "baseline", even though the comparison is really against zlib. The rest of the benches and tests are moving off that old code and onto plain outside libraries as references. This bench should do the same: compare libdeflate's CRC-32 directly with zlib's crc32, and name its counters after what they measure, so the baseline code can go away.

Today BM_FileChecksum times FileChecksum against ZlibFileChecksum on a 32 MiB file, and BM_Crc32InMemory times Crc32 against baseline::Crc32 on the same bytes. The only thing tying this file to the baseline header is that one in-memory call. The file-level comparison already uses zlib through the same block loop, so "baseline" is really a misnomer for it. BM_FileChecksum reports baseline_ms, while BM_Crc32InMemory already reports zlib_ms. The two benches disagree for no reason.

I'll replace baseline::Crc32 with a direct call to zlib's crc32 starting from 0, casting the string data to const Bytef* and the size to uInt. The file is 32 MiB, so the size fits comfortably in uInt. Starting from 0 gives the standard CRC-32, the same value the previous function is meant to match. I want the plain library call, with no local wrapper, because the point is that the reference lives outside the client. The other bench in this change set takes the same approach and includes zlib directly. This file keeps including Gzip.h. The zlib types and crc32 have to come from somewhere; Gzip.h may pull in zlib.h, but I haven't checked, so I should confirm that. If it doesn't, I'll add the include here.

Renaming follows from this. The accumulator `old` becomes `reference`, baseline_ms becomes zlib_ms, and the header comment says "reference" and "speedup = zlib / new". The speedup formula itself stays reference divided by fresh. The SkipWithError on mismatched file checksums stays as it is. Anything that parses the baseline_ms counter name, such as scripts or dashboards, would need a look, since that key disappears.

There's nothing new to test beyond the bench still running and agreeing. The equality check in BM_FileChecksum already pins that FileChecksum matches the zlib loop. The correctness of CRC-32 against zlib belongs in the answer-path test, which the other files are rewriting to compare with zlib directly. Once every user is gone, the AnswerPathBaseline header and its build entries can be dropped.